In `Merger::write_with`, the first statement of the body, the fieldnorms `if`, sits on the same line as the function signature and its opening brace. It compiles, but it is hard to read and does not match the surrounding style. It should be laid out like the rest of the file, with behaviour unchanged.

Right now `Merger::write_with(SegmentSerializer serializer, MergeDocMapping mapping) &&` opens its brace and goes straight into `if (std::optional<CompositeWrite> fieldnorms = serializer.extract_fieldnorms_serializer())` on the same physical line. The compiler does not care, so merging behaves correctly. But anyone reading the function, or diffing it later, sees the start of the body hidden at the end of a long signature line. It also stands out against `write_with_mapping_for_test` just above, whose body starts on its own line.

The fix is only whitespace: break the line after the opening brace and indent the `if` like the rest of the body. I could run a formatter over the whole file instead, but that risks unrelated churn mixed into an otherwise unrelated set of edits, so I only touch this one line. No logic, signature or error path changes, including the `QUORLIN_TRY(merge_fieldnorms(...))` call. No new test is needed, since the existing merge tests should pass exactly as before.